The confined probe that drives the kit's process tests has no way to leave behind a process of its own making. Its workers never fork, so nothing tests whether what a worker starts also ends when the program is killed. Nothing checks that a worker which leaves a child behind can still take more work, or that such children get cleaned up. The probe needs modes that leave a child running in the background, so the tests can cover these cases.

Today `act` runs one mode per request and returns true only for "pid", the one mode after which a worker may take further work. "sleep" reports "running" and stalls in `pause()`. No mode forks, so any process the kit has to end is one it started itself. The kill test expects four readers: the program, the fork server, its worker and the next worker forked ahead. A worker's own child never appears.

I give "sleep" an optional "child" argument. It forks before answering, and the child closes every descriptor with `close_range(0, ~0U, 0)` and then pauses forever. Because the child holds none of the worker's sockets, the only way it can end is through whatever the kit does to the worker's group. Channel EOF won't reach it. The kill test then has to wait for five readers.

I also add a separate "leave" mode. It forks the same kind of detached child, answers with that child's pid, and returns true so the worker stays reusable. That lets a test check that children a worker left behind end, and that group signals get counted. The header comment on `act` has to name both modes. Every other mode keeps returning false, so it still runs alone in its process. In "sleep" the fork result only matters in the child branch. If the fork fails, "sleep child" carries on as plain "sleep", and "leave" answers with -1. Tests should pin down that the left pid ends once the program is done, even when SIGCHLD is ignored or reaped by a handler.